Today the printed certificate, and the PDF saved when there is no printer, is a screenshot of the win window pasted at the top left of the page. It comes out as a blurry bitmap at the window's on-screen size. It sits in a corner of whatever paper the printer defaults to, upright. The certificate should instead print as a proper page: crisp text and pictures, on the paper people use where they live (Letter or A4), landscape, as wide as the page allows and centred. A long winner's name should shrink to fit its line rather than run over the border.

Right now `printImage` takes a `QImage` of the window and its size in pixels. `certificateRect` turns those pixels into inches using `kTwipsPerPixel` from the shell's forms header, then caps the width at the printable width through `printedSize`. The image is drawn at device pixels starting from the painter's origin. Nothing sets the paper size or the orientation, so the printer's default wins. The output is a raster of the screen, tied to screen resolution, and stuck in the top-left corner.

The root problem is that the certificate exists only as a grab of widgets. To get sharp output I need a description of the certificate that can be drawn at any scale. That means a `Certificate` with its size in twips, a border colour and an inner colour, and a list of items. Each item is a text with a point size and colour, or an SVG picture, placed in a box on the design. `drawCertificate` translates and scales the painter so that everything inside works in twips. It draws the two frame rectangles, renders each SVG as vectors and draws each text as real text. I could grab the window at a higher resolution instead, but it would still be a bitmap, and the PDF test now wants zero images. This also lets me drop the dependency on the forms header.

Fonts need care. Inside the twips coordinate system I give the font a pixel size of the point size times twenty, so it scales with the painter and does not depend on device DPI. If the measured advance is wider than the box, I scale the pixel size down in proportion, never below 1. Only the width is checked, which is what the long-name case needs. An SVG that fails to load is skipped rather than aborting the page. Pictures keep their aspect ratio inside their box, and text is drawn with `TextDontClip`.

Placement becomes a pure function, `certificateRect(paper, printable, size)`. It scales the certificate to the printable size keeping its aspect ratio, so it fills the width unless that would make it too tall. It centres the result on the whole paper, then pushes it back inside the printable area when the margins are uneven. I avoid `std::clamp` for that last step because rounding can leave its lower bound a hair above its upper bound, and `std::clamp` requires them in order. The painter's origin is at the printable corner, so `printPage` works in full-paper pixels and translates by the printable top-left before drawing. Empty sizes return an empty rect and draw nothing.

`preparePage` sets the doc name, the paper from `paperFor(locale)` (Letter for the listed American territories and the Philippines, A4 otherwise), landscape orientation, and half-inch margins. Both `savePdf` and the printer path in `printCertificate` call it, which replaces their separate `setDocName` calls. The public signatures change from image plus window size to a `Certificate`. The header has to follow, and so do the win window's calls. Whatever builds the `Certificate` from the window's labels also needs a look, probably including a date text that keeps the year. The print module now needs the SVG library linked.

Tests should pin down `certificateRect` with exact rectangles for a wide certificate, a too-tall one and a wide left margin on landscape A4 in points. They should check that the saved PDF is one page with no embedded images, that en_GB gives A4 and en_US gives Letter, and that a very long name stays within its line.